End-of-task notifications from the transcoder can reach the handler out of order. Each one runs on its own thread, so a later task's end, or the end of the whole batch, may be reported before an earlier one. Callers need the ends to arrive in the order the tasks finished, with the batch's end last.

Today DeliverTerminate reaps finished threads and then starts a detached-style std::thread for each end notification. That thread calls OnTerminate and sets its done flag. Only after it is started is the thread pushed into terminateThreads_ under terminateThreadsLock_. Nothing orders one notification against the next. The scheduler decides which handler runs first, so a batch-end notification can overtake the last task's end. I don't want to run OnTerminate inline, because the separate thread is there so a handler can, for example, free the engine. The other changes pass the thread state in explicitly for that reason. So I keep one thread per notification and chain them. Each thread gets a promise. Under the lock, it takes the shared_future left by the previous delivery and stores its own as lastDelivery_, which the header must declare and which the lock must now guard. The thread waits on the previous future first, then runs OnTerminate, and sets its promise even if the handler threw, so the chain never stalls. For the first delivery the future is invalid, so that thread doesn't wait. The lock now has to be taken before the thread is created. A test should fire several ends quickly, with a slow handler for the first, and check that they arrive in order with the batch end last.